The store code still sits in the old `Kestrel20ImpExp::store` namespace and pulls its error header from the `component/` tree, while the CLI and tests already use `kestrel::`. Everything should live under the single `kestrel` namespace with the new header layout, so callers stop mixing two naming schemes.

This file implements the staging part of the store. It includes `component/error.h` and opens `namespace Kestrel20ImpExp::store`, with an anonymous namespace inside for helpers such as the lookup of a target table's column names. `Staging::CopyInto` returns the saved row count from `SavedRows`. None of that logic needs to change. Only the enclosing namespace and the error header's location are out of step with the rest of the tree, which is moving to `kestrel::store` and to a `base/` directory for shared headers like error and value.

I change the include to `base/error.h` and rename the namespace at both the opening and the closing comment. I do not add an alias from the old name, because a clean rename is the point. Every other store header and source file has to move in the same step: Snapshot, WriteUnit, SavedRows, Staging's header, the sqlite classes, and the tests that spell out `store::`. If any of them lags behind, it fails at compile or link time. That build failure is the real test. The existing store tests, compiled against `kestrel::store`, should still pass unchanged.